In the radio form of the panel, picking a retention mode other than hold only should move the folder choice off quick file to the main folder, and only off quick file. Any other folder row stays where it is. That move should behave exactly as if the user had chosen the main folder: a folder name and pass code that are not held are cleared, and held ones are kept. Today this path is not pinned down well enough to trust. Separately, the control description type the tests read now lives in the shared toolkit layer, and the actions tests must compile against it.

The actions tests read control facts through `facts()` and `headless::describe()`. They declare the result as `headless::Description`. The description type, and the menu item facts the folder pop-up tests use, now belong to the toolkit-independent layer as `toolkits::Description` and `toolkits::MenuItemFacts`. `describe` there takes a `ToolkitSpecifics`. `headless::describe(*c)` is still the call the snapshot helper makes, so probably only the type spelling has to change in this file. That means `dimmed`, `undimmed`, `snapshot` and the two existing retention tests, and nothing about what they check. I keep the field names (`dimmed`, `editable`, `selectable`, `selectedRow`, `selectedIndex` and so on) as they are.

The real gap is behavioural. `RetentionModeOtherThanHoldOnlyLeavesQuickFile` already checks where the folder selection ends up for both the pop-up form (k4) and the radio form. It looks only at the selection, though, and not at what goes with the move. In the radio form the switch to the main folder could happen by setting the matrix row directly. It could instead go through the folder action, which also clears an unheld folder name and pass code. Those give different results for the user, and I want the second. The move should be the folder action's own, so the form's state after it is the same as when the user clicks the main folder row. I still need to check the radio-form handler itself, to see whether it runs the folder action or only sets the row.

For the new test I build the state through the panel as a user would. I use `retainingPanel(k5)` and select a folder row. I set `suspendMatrix` to row 1, which is hold only in this test's reading. I set both hold buttons, fill the name with "Sales" and the pass code with "77", then select the retention row under test. The cases cover quick file (row 0) leaving for the main folder (row 1) under two other retention rows, 0 and 2, with name and pass code not held, so they clear. The same move with both held keeps the text. The main folder row and row 2 must not move and must keep the text, including row 2 under both retention rows. A `SCOPED_TRACE` names the folder row, the retention row and whether anything is held, so a failure points at its case.

There are edge cases to watch. Selecting hold only first matters. Probably only the change away from hold only triggers the move, so starting from it makes the later selection a real transition and not a no-op. Holding name and password together keeps the case table small. It does not test holding one without the other, and I accept that for now. The "not cleared" expectation for rows 1 and 2 guards against an implementation that clears on every retention change, whether or not anything moved.

The expectations read back through `facts(panel, "folderSelectionMatrix").selectedRow` and `text()` on the two edit fields. They check what the user sees, not the internal flags. If the radio-form handler currently sets only the row, it has to be changed to run the same folder action the user's click runs. The pop-up path should be checked for the same thing.

What the test pins down is three things. Only quick file moves, and always to row 1. Any other row is left alone. Clearing follows the hold buttons exactly as the folder action does, and happens only when a move takes place.